The log window opens in the wrong place when the main window has a menu bar above its content. It places itself from the main window's full height, so it lands lower than intended. It should be placed from the size of the main window's content as laid out.

Right now Window_Log's constructor takes the main window's geometry().size() when a Window1 exists, and falls back to kMainWindowLayoutSize when none does. It passes that size to logWindowPlace together with the screen size. On a system where the main window carries its menu bar as a menu widget, the geometry includes the bar. logWindowPlace probably expects the content size that the layout constant describes. The extra height therefore shifts the computed place.

I keep the geometry as the source, since it tracks resizes, and subtract menuWidget()'s sizeHint height when a menu widget is present. When there is no menu widget, nothing changes. Tests need to follow: the existing one should size the main window as 625 plus the menu height so it keeps its expectations. A new test should create a laid-out Window1 at two screen sizes and pin the log's top-left, so that content size, not full height, decides the place.